The Qt port carries code that nothing calls. It includes the getters for a spin button's limit and a numeric spin button's range, and an unused scroll bar include. Remove these leftovers so the backend matches what callers actually use and is easier to maintain.

In this file, IBaseSpinButton::limit() reads the limit back from the SpinField, and INumericSpinButton::range() rebuilds an IRange from spin->low and spin->high. Both return zero values when the widget is not a SpinField. Nothing appears to call either getter, and the QScrollBar include seems to be unused. I am clearing out dead code across several files at once. That includes TextInputStream::get() and the applicationQuitting flag, whose quitting variable was set only in quitApplication() and reset around exec(). I remove the getter definitions rather than keep them "just in case", because unused accessors have to keep matching how SpinField stores its state.

The matching declarations in the header probably need to go too. Otherwise a later call would compile and then fail to link. I also need to search the project for any callers of limit() or range() on these classes, including in the other platform backends, before removing them. The setters, setLimit and setRange, stay exactly as they are. There is no new behaviour to test, so the check is that the build links cleanly and the existing spin button tests still pass.